The tool path allows only half a unit of rounding on one axis. When the NC program rounds X and Y toward the relief together, the cutter can end up slightly inside it. The allowance should cover rounding on both axes at once, and it should follow the decimals of the post that actually writes the program.

Today ToolPathRequest::positionRounding defaults to 0.0005, which is half a unit at three decimals on a single axis. The post can round X and Y at the same time, each by up to half a unit. The written position can then move diagonally by the hypotenuse of the two halves, about 1.414 times that figure. A spike or a diagonal wall sitting between radius plus half a unit and radius plus the diagonal gets gouged. I am changing the default to 0.0005 times std::numbers::sqrt2, with a comment saying it is the diagonal of three decimals on both axes. The snapshot's request may still carry a stale or default value, so ComputeNcProgram should also override positionRounding with WrittenPositionRounding(computation.post). That way the path always follows the post that writes it. Whether WrittenPositionRounding itself already combines both axes diagonally still needs a look.

The test should put the first raster corner just above half a unit on both axes. It should place a spike, or separately a diagonal wall, on the diagonal between those two distances. It should run this for 2, 3 and 4 decimals and for every cutter shape. It must check that the corner is written rounded up on both axes and that the worst clearance stays at or above zero.